Downloading a file over FTP has no size limit today. A server can send a file far larger than any of the image loaders would ever read, and the download keeps writing to disk until the transfer ends or times out. The FTP path should refuse oversized files the way the HTTP path already refuses an oversized declared length. That means stopping as soon as the server announces a size that is too large, or as soon as the received bytes pass the limit. The call should then fail with a clear out-of-memory style error instead of a generic transfer failure.

Today FtpGetFile opens a part file, hands curl a write callback, and lets the transfer run to completion. WriteToFile gets only a pointer to the file descriptor. It writes every chunk it receives, and it returns 0 only when write() itself fails. Nothing counts the bytes. Nothing looks at what the server says about the file before data flows. So a huge remote file gets written until the deadline, and the caller sees only a generic failure. The loaders will never accept input above limits::kMaxEncodedBytes, so such a download wastes disk space and time and cannot produce a usable file.

I want two checks. The first watches the count. The write callback needs to know how much has already gone to disk, so I'll pass a small struct holding the fd, a running total, and a tooLarge flag, instead of a bare int. Before writing a chunk, I compare `total > kMaxEncodedBytes - written`. Written never exceeds the limit, so the subtraction cannot underflow. Adding `written + total` first could overflow, which is why the check is written this way round. On overflow I set the flag and return 0, which makes curl abort the transfer with a write error.

The second check uses what the server announces. FTP servers usually answer SIZE with "213 N", and many name the size in the 150 reply that opens the data connection, in the form "(N bytes)". I'll install a header callback that parses these replies. If the announced size is over the limit, it sets the flag and returns 0, the same way the write callback does. The number parsing saturates: once the running value passes the limit, it stops reading digits. A twenty-digit value therefore cannot wrap around to something small and slip through. For the 150 reply I look for the last '(' and require a digit right after it. If a reply names no size, the parser yields 0 and the callback passes the reply through unchanged. I'm also setting CURLOPT_MAXFILESIZE_LARGE to the same limit, since curl can act on a size it already knows. It costs nothing, and my own checks still cover servers that report sizes curl does not use.

After Perform I check the flag before looking at the result. A refused transfer shows up as a curl write error, and I want it reported as ERROR_NOT_ENOUGH_MEMORY, which is how an oversized file reads to callers. Any other failure still returns FALSE_ with whatever error Perform recorded. Publish only runs on success, so the partial file is never published. It is probably discarded by PartFile's destructor, but that still needs a look.

Edge cases to keep in mind. A file of exactly the limit must pass, because both checks use strict greater-than. A zero-length chunk must be accepted. A 213 reply whose text after "213 " does not start with a digit gives 0. A 150 reply with parentheses but no number gives 0 as well. Header data in curl is not NUL-terminated, so I build the string_view from the length and never assume a terminator. I need cctype and string_view for this, plus the limits header.

Tests should cover several cases. A mock FTP server that announces "213" above the limit should get an immediate failure with ERROR_NOT_ENOUGH_MEMORY and no published file. A 150 reply naming an oversized count should fail the same way. A server that names no size but streams past the limit should be cut off by the byte count. A file at or just under the limit should download and publish normally. A parser case with a very long digit string should confirm that the value saturates rather than wrapping.